The calibrate command still speaks to the old library interface. The rest of the CLI is moving to an engine that is prepared once per instrument and passed to every analysis, so calibrate needs to follow. Its output also blames "the library" for refusing coefficients whose uncertainty exceeds 1. Users only know assay's own quant, so the JSON field should be named `usable_by_quant` and the text warning should say the coefficients are unusable for quant. Saved coefficient files should also record the instrument's detector along with the name, conditions and intensity scale.

Today runCalibrate gets a plain InstrumentProfile from prepareInstrument. It calls calibrateOnStandard with the spectrum, energy calibration, intensity scale, composition and input uncertainty, and iterates StandardElement records. A local flag named kept goes false when an identified coefficient (coefficient above zero) has an uncertainty that is not at most 1. That flag is written to the JSON report as kept_by_library and drives a warning that the library will refuse the coefficients. All of this assumes a library holding hidden state behind free functions. The new engine_calls helpers instead take an explicit Engine, and prepareInstrument now hands back a PreparedInstrument that carries both the profile and its engine.

So the core of the change is mechanical. I hold the PreparedInstrument by value and take a const reference to its profile, so the rest of the function still reads profile.name, profile.conditions and profile.intensityScale unchanged. I pass instrument.engine as the first argument to calibrateOnStandard, and I switch the element loops from StandardElement to CoefficientRecord in the uncertainty check, the JSON output, the CSV rows and the text table. The quant and demo commands are being converted the same way. Quant now gathers the CoefficientRecords from every standard file into one vector and hands it to the engine. So the record type written by calibrate has to be exactly what quant reads back through loadCoefficients.

I could have kept the engine out of this command by having prepareInstrument stash a global engine. That would keep the old free-function shape, but it would bring back the hidden state the engine is meant to remove. The engine also can't be const here: the engine_calls helpers take Engine&, and that is why instrument is not declared const.

The naming is the user-facing part. Once the library is gone, "kept_by_library" describes nothing the user can see. The meaning that survives is whether assay's quant will accept the coefficient, so the JSON key becomes usable_by_quant and the flag becomes usable. I keep the test exactly as it is: only identified elements count, and `!(uncertainty <= 1.0f)` also catches a NaN uncertainty. The comment and warning text change to match. Anyone scripting against the old JSON key will break. That is worth noting for release notes, because the rename is deliberate.

For saving, the KeptCoefficients aggregate gains profile.detector after intensityScale. The save format, loadCoefficients and probably checkSameInstrument have to agree on this field. I still need to check whether older files without a detector load cleanly, or whether loading rejects them. The unusableCoefficients gate that blocks saving is unchanged, so a file is still written only when notSaved is empty.

Tests should pin down several things. The JSON report should carry usable_by_quant and no longer kept_by_library. The flag should be false when an identified element's uncertainty exceeds 1, and true when only unidentified elements carry one. The text warning should appear with the new wording. A saved file should round-trip its detector through loadCoefficients. That file should also be accepted by quant against the same instrument, with the engine averaging over the combined records.